MacContext can only be built from an NSExtensionContext, and only the extension runtime can make one that carries input items. So the code that turns share items into InputItems and completes requests cannot be exercised in tests. It should be buildable from plain input items and a chosen completion action.

Today MacContext holds an NSExtensionContext in context_. Its constructor reads the request's input items, turning each NSExtensionItem into title, content text and attachments and anything else into foreign. complete_request() is defined out of line and probably completes the request on the stored context. Because the only way in is an NSExtensionContext, and only the runtime can make one with items, the conversion logic cannot be driven from a test. I don't want to subclass or mock NSExtensionContext. Instead I'll take the context apart where it is met. A new constructor takes an NSArray of input items and a completion block, and the object keeps only the block in complete_. The existing constructor passes the context's input items and a block that completes the request with no items, so its behaviour stays the same.

complete_request() becomes an inline call to complete_(). The .mm file needs the out-of-line complete_request() removed, the new constructor implemented, and the old constructor delegating to it. That block has to capture the context, and a nil complete block would crash when called. Tests should build MacContext from hand-made NSExtensionItems plus a non-item object. They should check that titles, content text, attachments and the foreign entries map as expected, and that complete_request() runs the given block exactly once per call.